The import benchmark has its own private helper for forking and running external commands such as mkdir, rm and dpkg-deb. The test suite probably needs the same ability, so this is duplicated work that can drift. Each copy may handle exit status and exec failure a little differently. I want the benchmark to use the project's shared test support for running commands and for building Debian packages. The benchmark's behaviour should stay the same: the same package layout, the same dpkg-deb invocations and the same failure checks. It should just stop owning its own process-spawning code.

Right now the benchmark defines `run` in its anonymous namespace. It forks, and the child builds a null-terminated argv and calls `execvp`, exiting with 127 if exec fails. The parent waits with `waitpid`. It returns the exit status when the child exited normally and -1 otherwise. Every external step uses it. `Package` uses it for the `mkdir -p` of the tree and the per-hundred resource subdirectories, for `dpkg-deb --root-owner-group -Zgzip -z6 --build`, and for cleanup with `rm -rf`. The three benchmarks use it for resetting destinations and for `dpkg-deb -x`.

The problem is not a bug in `run`. The problem is that a helper like this belongs with other test utilities and not inside one benchmark file. There is a shared `support/DebWriter.h` that the tests use to produce .deb fixtures. I plan to use the command runner from that header, `test::runCommand`, so the benchmark and the tests spawn processes the same way. Once that is in place, the local `run` and the `<sys/wait.h>` include are dead and can go.

I could also move package construction itself over to the DebWriter helpers. This benchmark deliberately builds a large, pseudo-random tree and compresses it with gzip at level 6 through dpkg-deb. That specific shape matters for comparing against `dpkg-deb -x`. Rewriting it risks changing what is measured. So I keep the construction logic as it is and only swap the process call. That is a mechanical substitution with the same argument vectors.

The key contract to check is the return value. Callers compare against 0: `ok` is set from the build result, `BM_DpkgDebExtract` skips with an error on non-zero, and `BM_ImportVsDpkgDeb` checks `rc != 0`. I still need to confirm that `test::runCommand` takes a `std::vector<std::string>` (brace initialisers must still bind), resolves the program through PATH like `execvp`, and returns non-zero when exec fails or the child dies from a signal. If it returned something like a bool, the `== 0` and `!= 0` comparisons would silently invert, so I have to verify that before touching call sites. Output handling matters too. If the shared runner captures or suppresses stdout, that is fine for the benchmark. If it throws on failure, then the `dpkg-deb -x` skip path would change.

Beyond this file, the benchmark build target probably has to link or include the test support sources, since the header lives under `support/`. The CMake or equivalent target for the benchmark needs a look to make sure `DebWriter.h` is on its include path and any implementation file is compiled in. The `~Package` destructor still calls the runner for `rm -rf`, so whatever the runner does must be usable during destruction without throwing.

For verification, the benchmark should still build the package, with `ok` true, and each benchmark should run without hitting `SkipWithError` on a machine with dpkg-deb. A small unit test of the shared runner pays off here. It should check that `true` returns 0, that `false` returns non-zero, and that a nonexistent program returns non-zero rather than hanging or crashing, because the benchmark's failure checks depend on exactly that.